When a command's reply is slow to arrive, as with a long move, only the first wait slice goes through the link that carried the command. Every later slice just waits on the event, so the reader thread has to wake and pass the reply along. Slow replies should reach the waiting command as directly as quick ones.

Today `ReplyEvent::Wait` loops in slices of at most `kWatchSlice`. For each slice it checks the machine's link and run before waiting again. When `sentOver` is given, the first slice calls `sentOver->AwaitReply(event_, slice)`, which can read the reply on this thread. Right after that call it sets `sentOver` to null, so every later slice falls back to `event_.Wait(slice)`. A reply that needs more than one slice therefore goes through the serial reader thread. The new serial link code even keeps the reader off the port while waiters read, so a waiter that stops reading works against that design.

The fix is to keep `sentOver` for the whole loop. Every slice then goes through `AwaitReply`, and the link watch and stop watch still run between slices. I keep the slicing rather than making one long `AwaitReply` call, because the watches need those checks in between. I also update the doc comment so it says the whole wait goes through the link.

A test should check that a reply arriving after several slices is taken by the waiting thread. It should also check that timeout and link loss still end the wait.